This file does not follow the project's formatting conventions. The anonymous namespace closes with a bare brace and no label, and a short sort comparator lambda is spread over several lines. It should be brought in line with the formatter style so formatting checks pass and diffs stay clean. Behaviour must not change.

The anonymous namespace that holds helpers such as ReadPartitions ends with a plain closing brace. In a file this long, a reader reaching that brace cannot easily tell what it closes. The project style probably expects a trailing "// namespace" comment, which is what clang-format's namespace-comment fixing adds. In SysfsBlockDevices::Scan, the std::sort call passes a lambda that compares disks by identifier with NaturalOrder. It is written as a multi-line block, while the configured column limit probably lets the whole comparator body sit on one continuation line.

This is purely cosmetic. I will add the namespace comment and reflow the sort call so the arguments align after the opening parenthesis. The comparator logic, the ordering by a.first.identifier, and the use of NaturalOrder all stay the same. No test change is needed: the existing scan tests that check disk ordering should still pass, and a formatter check on this file should report no differences. Other files may get the same treatment.